Saving a file can still lose it or change what it is. When the folder takes no new file, the save writes the file in place, and a failure or kill part-way can leave it cut short with no other copy. Saves should never lose both the old and new content, should keep the file's owner, links and attributes, and should ask before writing in place when no copy can be made. Errors from such a save need readable text.

This header declares SaveFile, its ReadOnlyTarget argument, ErrorText and AppendToLockedFile, and its opening comment describes the save: write a temporary file beside the target, fsync it, rename it over the target, and write in place only when the folder refuses the temporary. The declaration admits that an in-place write may cut the file short, and that a replaced file keeps only its mode. Doing better takes a lot more: copying owner, group, ACL and extended attributes to the temporary; writing in place when that cannot be done or the file has several links, with a flushed copy of the old bytes made first; following symbolic links carefully; finding copies left by killed saves. That outgrows a general files header, so I am moving the whole saving side, including AppendToLockedFile, into its own header, file_save.h.

This header will include file_save.h so that code which gets SaveFile from here still compiles. The signature changes, though: the third argument becomes a SaveOptions struct instead of ReadOnlyTarget. Each caller needs a look. WriteBesideGui builds the struct from the target, and StoreCfg saves with own_name_only. A save can now fail with kErrorNoSaveCopy, which is -1 and not an errno, so ErrorText has to turn that value into its own message rather than ask the system. Its comment should say so. A test should check that ErrorText(kErrorNoSaveCopy) gives a readable message, and that files including only this header still build and can call SaveFile with default options.